When clang-format runs over this header, it reflows the `rrv_run_codes` table and loses its two rows of eight entries. That row layout lines up prefixes 0–7 against 8–15. The table should keep its hand-aligned shape no matter how often the formatter runs.

`rrv_run_codes` is a 16-entry `std::array<RunCode, 16>` indexed by a 4-bit prefix (`rrv_prefix_bits` is 4). I lay it out as two rows of eight so a reader can pair each prefix with its base and extra-bit count. The comment names the zero-length switch entries at 0, 3, 7, 11 and 15, and these are easier to find in that grid. A formatter pass probably reflows the braced initializer into a shape that hides this.

I could tweak the formatter settings globally, but that changes every file for the sake of one table. Padding with trailing comments to force breaks would clutter it. So I put clang-format off/on markers around just this declaration, keeping the rest of the file formatted as usual. Nothing about the values or their order changes, so behaviour and generated code stay the same. At most a check could confirm the table is still 16 entries and unchanged.